Several print-flow tests repeat the same block. Each one installs a message-box hook that records every box and answers OK. It then answers the print dialog with a named PDF, presses "Drucken" and removes the hook again. Some copies keep the box style and others drop it, so the tests have drifted apart. Each new failure case for printing adds another copy. I want this step written once and shared by the tests, with each test's assertions unchanged in meaning. That keeps the tests short and consistent, and it makes the next failure case cheap to add.

In the print-flow test fixture, the tests about storing failures repeat one sequence inline. The first is the address file that cannot be written. The second is the LastNummer that cannot be written once the disk is full. The third is printing while an import is running. Each builds a local vector and installs a hook with platform::SetMessageBoxHookForTesting that appends the text and returns platform::kIdOk. It then calls AnswerPrintDialog(PdfPath(...)) and PressPrint(), and resets the hook to nullptr. Only the PDF name differs, and so does what the vector keeps. The first test stores pairs of text and type, because it checks the box style. The other two store only the text as std::string.

I'll make this a fixture method that takes the PDF name and returns the collected boxes. It sits beside the existing helpers, PrintRequests and AddressFileHoldsRecords. The open question is the return type. I could return only strings and leave the style check to a separate path, but then the one test that needs the style would keep its own copy. Returning std::vector<std::pair<std::string, unsigned>> serves all three tests. The cost is that the text-only tests have to write shown[0].first. That cost is small, and it is better than two near-identical helpers.

The helper has to keep the existing order. The hook is installed before the print dialog is answered and before the press, and it is cleared afterwards. The lambda captures the local vector by reference. Since the hook is reset before the function returns, the dangling reference never outlives the vector. Returning the vector by value then moves it out, and callers can bind it as const auto. One concern is an early exit from PressPrint, such as an exception thrown from it. In that case the hook would stay installed, just as it does in the inline code today, so nothing gets worse. A scope guard would be nicer, but I'll keep the behaviour identical.

For the callers, the unwritable-address test keeps its variable name errors and its checks on both the text and the style. The disk-full test and the import test rename nothing, but their rfind, find and streamed diagnostics move to shown[0].first. The import test still resets the lock timeout with GetAddressFile().SetLockTimeout(CRecordFile::kLockTimeoutMs) right after printing, and that stays in place after the helper call. The checks on PrintRequests, LastNummerSetting and ExpectEmptiedEntry stay as they are.

The same clean-up fits alongside work going on elsewhere. Other test files are losing their hand-rolled fork-and-pipe helpers in favour of a shared HeldByOtherProcess, and picture-file builders are moving into a shared header. This one stays local to the fixture, because only this file's tests print and collect boxes.

No new test is needed, because the existing ones are the check. They must still see exactly one box per failing print and the same message openings and "Grund:" details. They must also see a print request count of 1. If the helper dropped the hook too early or collected the wrong field, these assertions would catch it.